DWG releases are represented by their own enum, DwgRelease, with kPreR13 and kUnknown sentinels. That enum does not match the engine's general release type. Anything older than R13 collapses into one bucket, so the reader cannot say whether a file is R12, R10 or R2.6. An unrecognised version string is also held as an enum value rather than as "no release". The DWG reader and writer should use the engine-wide release type throughout. Each pre-R13 version string should map to its own release, and an unknown string should yield no release at all.

Today every DWG source file names DwgRelease, some through an alias R, and compares against kR2004, kR2018 and similar values. Examples are the CMC colour reads and writes and the MLINESTYLE linetype handling in this file, the header variable table, the classes and object-map parsing, and the R2004-family version strings. DetectRelease returns kUnknown or kPreR13 as ordinary enum members. ReadDwgContainer therefore stores them into out.release before it rejects the file, and any code that forgets to check can treat a sentinel as a real release. I want the engine's Release type used directly. Detection should return an optional: empty for non-DWG input, and a concrete Release such as R12, R10, R9, R2_6, R2_1 or R1_4 for old files. The R12-or-older rejection then becomes an ordered comparison against R13. out.release is assigned only once a supported release is known.

In this file the work is mechanical. The alias switches to Release and the constants drop their k prefix. The release comparisons read the same, so decode and encode behaviour should not change, assuming the new enumerators keep their relative order. Other files need the same rename: MakeFamilyReader, VersionString, the header Var defaults, and ParseClasses and LocateObject. The detection test should pin each version string to its exact release. That covers AC1009 to R12, AC1006 to R10, AC1004 to R9, AC1003 to R2_6, AC2.10 to R2_1, and both AC1.40 and the NUL-padded "MC0.0" to R1_4. AC1099, a ZIP header and an empty string should each give nullopt.